The destination-window tests carry their own copies of helpers that other GUI test files also need: reading a sample archive, skipping when the samples are missing, and looking up a shell folder. These copies drift apart; one already differs in whether it creates the folder. The drive-letter check in the install-path test is empty: it only compares the path field's first letter with the expected one, which the line before already covers. It never looks at the folder tree. The "no message box" checks also wait for times picked per call. The tests should share one set of helpers and check that the tree really moved to the proposed drive. They should also wait for a box in one consistent way and only where its absence means something.

Right now this test file defines RarSample, which reads a file under QM_TESTDATA_DIR/rar and returns an empty string when it is missing. Each RAR test skips on that empty result. The file also defines ShellFolderPath, which calls SHGetFolderPathW without CSIDL_FLAG_CREATE. Other test files have their own versions of the same things: an MD5 helper, ReadBytes, a sample reader with a local REQUIRE_SAMPLES macro, and a ShellFolderPath that does pass CSIDL_FLAG_CREATE. I am moving these into the shared disc fixture as ShellFolder, ReadBytes, Md5Hex, Exists and KeyExists. The sample reader and the skip macro go there as Sample and QM_REQUIRE_SAMPLES. This file then drops its copies.

For the RAR tests, QM_REQUIRE_SAMPLES skips when the sample folder is absent, and Sample("rar/...") reads the file. Judging by the copy it replaces, Sample probably also fails the test if the file is missing. That is better than the old behaviour, where a single missing file looked the same as a missing folder and turned into a silent skip. The program-files lookup switches to ShellFolder. That version adds CSIDL_FLAG_CREATE, which should make no difference for a folder that always exists.

The drive assertion is the real gap. The test already checks that IDC_INST_PATH matches row.expected, ignoring case. Comparing the first character of the same field with the expected first character adds nothing and says nothing about the tree. The comment claims the tree went to that drive, so the test should read the tree. I am adding a TreeDrive helper to DestinationTest. It reads the tree with ReadTree, takes SelectedNode, and walks backwards through the items, keeping only ancestors, meaning items whose depth is lower than the last one accepted. The starting depth is the selected depth plus one, so the selected node itself is the first candidate. It looks for a "(X:)" mark in the text, using rfind on ":)" and requiring a '(' two characters earlier. It returns the letter in upper case, or 0 if nothing is selected, the index is out of range, or no ancestor carries a mark.

I compare against the upper-cased first character of row.expected. The tree is probably filled and selected after the window shows, so I wrap the check in WaitUntil with 10000 and print the drive it found when it fails. I still need to confirm that <cwctype> is available for towupper and that ReadTree and SelectedNode suit this tree control.

The NoBox calls currently pass 500 or 1000 by hand. I am switching them all to the default so the wait is one policy and no longer guesswork at each call. The damaged-RAR test needs more than that. Its old check ran before CancelDestination, which only means no box had appeared yet. The window handles an activation after the messages posted before it. So once Cancel, posted later, has been handled, any box from a second listing would already be up. Moving NoBox after CancelDestination makes the check decisive, and I will note that reasoning in the comment.

What the tests should pin down: each install-path row ends with the tree selecting a node under the expected drive. The damaged archive shows no second box after cancelling. The RAR tests skip cleanly without samples and fail clearly when one sample is missing. The other test files that lose their helpers in favour of the fixture need a look to make sure they still build.